Times on the command line (--start, --duration, the time in --set-at) accept only plain seconds, an optional trailing "s", or a single minutes:seconds pair. People copy times from ffmpeg and players, so they type "500ms", "250us" or "1:02:03.25" and get a usage error. Out-of-range forms such as "1:75" are quietly accepted. Times should be read the way ffmpeg reads them: seconds with an optional s, ms or us unit, or [hh:]mm:ss[.fraction]. The minutes and seconds after a colon should stay below 60. The error messages and usage text should say which forms work.

Today ParseSeconds removes one trailing 's'. If there is a colon, it reads the part before the first colon as an integer minute count with Number<int>, and the rest as non-negative finite seconds. It then returns minutes × 60 plus seconds. So "1:02.5" works. A second colon leaves "02:03" to be read as a double and fails, so hours are not possible. "500ms" fails because only the final 's' is removed and "500m" is not a number. Nothing bounds the seconds after a colon, so "1:75" quietly means 135 seconds. The error texts from ParseTime and ParseTimedSetting only mention "a number of seconds" and the "2.5s" form, so the user gets no hint of what else might work.

I want to keep ParseSeconds as the single parser and widen what it takes to ffmpeg's duration syntax. Adding a separate clock parser beside it would mean every caller has to choose between the two. First I remove one unit suffix, checking "ms" and "us" before "s" so that "500ms" is not read as "500m" plus "s". A suffix only counts if something comes before it, so a bare "s" is not stripped and then fails as a number. Next I split the remainder on every colon, not just the first. I allow at most three fields.

A scaling unit like ms or us with a colon form makes no sense, so I reject it. The "s" suffix has scale 1.0, so "1:02.5s" keeps working as it does now. The last field is the seconds as a double: non-negative, finite and, when colons are present, below 60. The earlier fields are whole numbers, read as long instead of int so large minute or hour counts fit. Each one is multiplied by 60, then 3600.

Only the first field may reach 60 or more. That matches ffmpeg, where "75:30" is 75 minutes, while a middle minutes field of 60 or more is an error. Empty fields such as "1:" or ":5" probably fail because Number rejects an empty string, but I should confirm that.

ParseTimedSetting already splits at the last colon before the '=' (rfind from the position of '='). So "1:05.5:Gain=1" gives the time "1:05.5" and the name Gain without any change to the splitting. Only its error text needs a clock-style example. ParseTime's message should list both forms, seconds with units and [hh:]mm:ss[.ms]. The usage text should change "SECONDS" to "TIME" for --duration and --start and add a line explaining the forms. The --set-at help should give "2.5s, 1:07.5" as examples. The header comments on ParseSeconds and TimedSetting should describe the wider syntax too.

One behaviour change is deliberate: inputs like "1:75" that were accepted before are now rejected. I think that is right, since they were almost certainly typos.

Tests should cover these cases:
- Accepted values: "2.5", "2.5s", "500ms" giving 0.5, "250us", "1:02.5", "1:02:03.25", and "75:30" giving 4530.
- The kept suffix on a clock form: "1:02.5s".
- Rejections: "1:60", "1:60:00", "1:2:3:4", "1:05ms", "-1", "inf", a bare "s", and a negative or fractional minute field.
- "--set-at 1:05.5:Gain=1" parsing to 65.5 seconds with the name Gain.